Every game variable is written down twice: once as a member of GameState, and again by hand, with its name and kind, in the table that korvane-sim's set, print and dump commands use. Nothing ties the two together. If someone adds a variable to the struct and forgets the table, that variable silently cannot be set, printed or dumped. A name can also drift from its member. I want a single list of the game's variables, kinds and names that both the struct and the name table follow. Then a variable cannot exist without its name, and the dump order stays the game's order.

Right now GameState declares each member by hand with a default: bool as false, int16_t and int32_t as 0, std::string empty, and the three star arrays of kStarSlots zero-filled. It is grouped under comments for program-wide, main-window public and main-window private state. In state_names.cpp, DescribeEveryVariable then walks the same variables again through TableBuilder. It calls Flag, I16, I32 or Text with a string literal and a reference to the member, and Array for starx, stary and starcolor. Add records each name, its kind and its byte offset from the model. The two lists agree only because someone kept them in step.

The fix I want is a single list that both sides expand, in the X-macro style. One macro takes six callbacks, one per kind: flag, 16-bit, 32-bit, text, and 16- and 32-bit star arrays. It names every variable in the current order. Inside GameState I define the six callbacks to produce exactly the declarations that exist today, expand the list, and undefine them. The name table does the same with its own callbacks. Those call Add with the stringized name and the right StateVar::Kind, or Array for the star arrays. For that reason I make Add public and drop the Flag, I16, I32 and Text wrappers, which the expansion no longer needs.

I considered a cheaper guard instead: a test or static_assert comparing sizeof(GameState) against the table, or counting entries. Padding makes a size check unreliable, and a count would still let a name be misspelt or paired with the wrong member. Pulling in a reflection library is too heavy for one struct. The macro keeps the list readable and uses the same name as both token and string, so drift is impossible by construction.

There are some details to watch. Comments inside the list have to be block comments because every line ends in a continuation backslash. clang-format has to be switched off around it, or it will reflow the columns. Members that were declared several to a line, such as the photon coordinates, the beam ends and the blast positions, become separate declarations in the same order. The member order and the defaults stay the same. The hand-written names match the member names exactly, including the capital in shieldsOn, so stringizing gives the same strings. Dump order follows the list, and I keep the list in the existing order so that dumps compare with older ones. The star arrays keep going through Array, so each slot still gets its own entry, sized by the element type.

The callbacks in the struct are defined and undefined right around the expansion so they cannot leak into other headers. The list macro itself stays defined, because state_names.cpp needs it. Every member has to go through the list from now on. I put a comment at the top that says so and names state_names.cpp as the other user.

A test should check that the table has one entry per scalar plus kStarSlots entries for each of the three arrays. It should check that every name resolves to the offset of the member with that name, for example by setting a value through set and reading the member directly, for each kind. It should also check that the sequence of names in a dump has not changed. A round trip through set and print for hinttext and screenres covers the text kind.